The show viewer ignores each item's entry and exit effects and its colour filter. Faces only ever show the plain picture with a single opacity. Fades, wipes and similar effects never appear. Filters such as blur, sharpen or edge detection are lost, and so are the simpler colour filters. A movie's own sound is never played, and a fade does not change the volume. The viewer should render every face's picture with the item's effects and filter applied, the way the show was authored. Otherwise a show looks and sounds different in the viewer than intended.

Today the face renderer compiles one shader program from two embedded source strings. For each pixel, the fragment shader maps it back onto the face through the inverse perspective and samples either the YUV planes or an RGB plane. It converts to RGB, multiplies by the mask coverage and a single uOpacity, and premultiplies. FaceLayer carries only an opacity float, so there is nowhere to pass an item's entry or exit effect, its aspect ratio, or its filter.

Per-pixel effects and per-pixel colour filters can go straight into the face fragment shader. It gets the active entry/exit effects, the display area's width over height (wipes and similar effects probably need the real shape of the area), and the filter. Blur, sharpen and edges are different. They read neighbouring texels, and doing that inside the perspective shader would sample the picture many times per output pixel, at varying footprints. Instead, I draw them once into a texture of the frame's own size: a blur across into one texture, a blur down into a second, and a third for the sharpened or edge result. The face shader then samples that texture like a plain RGBA picture. To avoid redoing this every paint, each FaceTextures keeps the frame serial and the filter it was made from, and redraws only when either changes. For filters that work purely on colour, no extra picture is needed and the result is 0.

This needs a second program and a framebuffer object. The shader sources grow, so I move them into their own header, and a small build helper compiles both programs with the same vertex shader and sampler units. BindPicture factors out plane binding so both programs use it. DeleteTextures must also free the filtered textures, and the destructor deletes the framebuffer. Elsewhere, Layers fills the new fields and skips hidden items. Movie items now follow their sound too. The fade gain scales the volume, which becomes a double so fractional gains survive.

Tests should pin down these behaviours. A frame with an unchanged serial and filter must not be redrawn, and a change of either must trigger a redraw. A colour-only filter must leave no filtered texture. Frame size changes must reallocate the three textures. Sound volume must clamp to 0..100 as a double.